The step-cycling helper in the Varnik lighting device source is a private copy in an anonymous namespace. It advances or rewinds an animation step and wraps it within a limit, and other whole-device effect code probably needs the same wrap-around behaviour. Keeping separate copies risks them drifting apart, so that one device ends up wrapping its hue or wave step differently from another. The wrapping logic should live in one shared place that every whole-device effect uses. The Varnik pad wave and flow animations must behave exactly as they do today.

Today `Cycle` is a file-local function. When `direction` is non-zero it adds `step` to `value` and returns 0 once the result reaches `limit`. Otherwise it subtracts `step`, casting the result to `uint8_t`, so going below zero wraps to a large value. That value fails the `< limit` test, and the function returns `limit - step`. `StepPadWave` calls it twice: once with `lightfx::kHues` and step 1 on the multicolour path, and once with `kWaveLength` (96) and `facts_.waveStep` on the single-colour path. `FlowLocked` calls it with `kHues` and step 1. The behaviour is fine. The issue is that it sits in this translation unit when it belongs with the whole-device effects.

I'm moving it into `devices/whole_device_effects.h` under a `wholefx` namespace. I'll include that header here, delete the local copy, and qualify the three call sites as `wholefx::Cycle`. I could instead keep a thin local wrapper that forwards to the shared one. That would leave two names for the same thing, so calling the shared function directly is cleaner.

The shared version must keep the exact semantics, including the `uint8_t` underflow trick, so the preview step sequences don't change. There are edge cases to watch. The backward wrap returns `limit - step`, which only lines up with the forward sequence if `step` divides `limit`. A non-dividing `waveStep` behaves the same as before either way, since nothing about it changes. `limit` must also fit in a byte for the cast to make sense. `kWaveLength` is 96, and `kHues` probably fits too, but that needs a check. I also need to look for other local copies of this helper in sibling device files that should switch over.

A unit test for `wholefx::Cycle` should cover several cases: the forward wrap to 0 at `limit`, the backward wrap from 0 to `limit - step`, a plain increment and decrement, and a step larger than 1 with limit 96.